The storage layer fails in several ways once the program works with many table files at once. Two files with the same base name in different folders clash. Opening more files than SQLite's attach limit fails outright. A write that spans several files is not guaranteed to be all-or-nothing across them. A COMMIT that fails because a file is locked leaves the connection stuck in an open transaction. Cleanup code that refreshes tables after a rollback can throw from a scope guard. The program needs to handle any number of files, keep multi-file posts atomic, and stay usable after a failed commit.

Today `Database` opens `:memory:` as its main database. Each table file is attached under an alias that the static `aliasFor` takes from the file's base name. `m_attached` counts references per alias, and every first attach of an alias in read-write mode runs ATTACH plus the journal and synchronous pragmas. An alias depends only on the name, so `Tb0001Fin.DB` in two folders maps to one schema. Every referenced file stays physically attached, so the program hits `SQLITE_LIMIT_ATTACHED` as soon as enough files are open at once. With an in-memory main, SQLite cannot write a super-journal, so a COMMIT that touches several files is atomic per file only, not across them. `begin` uses BEGIN IMMEDIATE, which write-locks every attached file, including ones the transaction never touches.

I plan to key files by canonical path and keep a slot for each. A slot holds a unique alias: base names that repeat get a numbered suffix, and "main" and "temp" are never used. It also holds a reference count and a flag for whether the file is physically attached. Reference counting becomes logical. Physical attachment is managed underneath: when the limit is reached, the least recently used file that no transaction holds is detached. I considered opening one connection per file, but then a single transaction could no longer cover several files. The attach limit is a compile-time ceiling, so raising it is not a real fix either. Because aliases now depend on the state of the instance, `aliasOf` has to be a member, and callers such as `TDM::pointUserTables` and `FileBatch::table` must use `m_db.aliasOf`.

A prepared statement can outlive the attachment of a file it names. `prepare` therefore scans the SQL for quoted identifiers followed by a dot that match known aliases. The statement keeps that list, and `step` re-attaches those files before its first step. SQLite recompiles the statement after the schema change. A running flag stops a re-attach in the middle of a read. `detachPhysically` refuses any file whose `sqlite3_txn_state` is not NONE. A release that cannot detach is left pending and is finished by `detachPending` at the end of the transaction or at the next attach at depth zero. For atomicity, the main database becomes a real file in the data folder with DELETE journaling and FULL sync. It is opened only when nothing is attached and no transaction is open, and the code falls back to memory if the open fails. BEGIN becomes deferred, so files that are attached but untouched can still be evicted.

Commit needs care. If COMMIT fails, I roll back explicitly, reset the depth, run `detachPending`, and rethrow. A failed RELEASE rolls back that level. `begin` clears any transaction a failed ROLLBACK left behind. `Transaction::commit` has to mark itself done before calling commit, so its destructor does not roll back a second time. If the pragmas after ATTACH fail, for example because the file is not a database, the file is detached before the error propagates.

In other files, scope guards that refresh tables after a rollback can now see those errors. They should go through a new non-throwing helper in the error header so that an exception from a guard does not end the program.

Tests should check the following. Two same-named files in different folders get distinct aliases and keep separate data. More files than the attach limit can be attached and queried together. A statement prepared before its file was evicted still steps correctly. A transaction across two files commits or rolls back as a whole. A commit that fails on a locked file leaves the connection able to begin again, and `Transaction` does not roll back twice.